Barcode scans into a form's lines, such as a ticket with hundreds of lines, should find the line to group into as fast as scans into a large count grid. Today each silent scan walks the rows again because nothing lasts between scans. Lines that are edited, deleted or added by hand between scans, or a switch to another ticket, must still be seen by the next scan.

Today each TServicioAltaCB holds its IndiceCuenta in a unique_ptr, builds it at its first scan and drops it when the service dies. The index disconnects its dataChanged hook in its destructor. That is fine for the count window, where one service handles many scans. A form's silent scans create a service for each scan, though, so the index is rebuilt every time and never pays off.

I'll have the index hang from the destination DataSet as a QObject child, found through findChild or made at the first scan. The service then keeps only a non-owning pointer to the destination's index. The connection takes the index as its context, so it ends when the index goes and the explicit destructor can go. Rows appended by a scan have to be recorded with movida. Edits, deletes and additions made by hand still invalidate the index through dataChanged. A test should scan, change lines by hand, add a duplicate colour and switch tickets, then check the grouping.